Many GUI test files each carry their own copy of the same helpers: finding a named child widget and failing if it is missing, clicking a button, and typing into a field. The copies have drifted apart. The tests should share one version, so they behave the same and are maintained in one place.

Today several test files each define `child<T>`, which calls `findChild` and ends the test through `qFatal` when no widget has that name. Some also define `click` and `type`, and the copies differ. One `click` takes a `QDialog` and uses `QTest::mouseClick`, while another calls `QAbstractButton::click()` directly. One `type` sends a Backspace for empty text, while another only does `keyClicks`, so typing an empty string leaves the selection in place. Several fixtures have inline `find`/`inPanel` templates that repeat the same `qFatal` body. I'll move these helpers into the shared fixture header beside `JournalFixture`, since every GUI test already includes it.

`child` stays a template in the header, with `QObject` included. `click` and `type` are declared in the header and defined in the fixture source, which needs `QAbstractButton` and `QLineEdit`. `click` takes a `QObject` root so panels and windows work as well as dialogs. I'll use the mouse-click form, so focus moves as the button's focus policy says, and the Backspace form of `type`, so clearing a field works. The per-file copies go, and the `find`/`inPanel` wrappers forward to `child`. I still need to check that the test that used a plain `->click()` still passes now that a real mouse click goes through focus handling, and that any code that typed an empty string is fine with the Backspace.